The upload, download and create-folder operations each handle their FTP network stream by hand. Each one creates the stream, applies the proxy and other properties, sets itself as delegate, schedules the stream and opens it. To stop, each takes it off the run loop, clears the delegate, closes it and destroys it. Each also needs a destructor that detaches itself from the stream. The 32,768-byte chunk size is defined separately in several places. This repetition is easy to get wrong as the operations and test helpers evolve. I want one shared owner of the stream's lifecycle and one chunk size used by all of them.

Today UploadDelegate holds a std::unique_ptr<FtpStream>. startSend creates it with CFWriteStreamCreateWithFTPURL, applies MiscTool::setProperty, sets this as delegate, schedules it and opens it. stopSendWithStatus repeats a four-step teardown guarded by a null check. finishSend repeats the same teardown but also reads serverConfirmed() and streamError() between close and reset, because those come from the closed stream. The destructor exists only to clear the delegate pointer, so a stream that is still alive cannot call back into a dead object. DownloadDelegate and CreateDirDelegate copy all of this, and the test helper StreamRecorder does too.

The cause is that the lifecycle rules live in each caller. I want a value-type owner, OwnedStream, held by value. Its open(direction, url, properties, delegate) does create, apply properties, set delegate, schedule and open in that order. Its stop() does the teardown and is safe when nothing is open. stop() returns what is only knowable after close: whether the server confirmed, and the stream error. That lets finishSend's teardown become a single call. It reads end.serverConfirmed and end.error.message instead of touching the stream after close. Its destructor clears the delegate, so the hand-written destructors go away. I prefer this to a free helper function: a free function would still leave each class its own destructor and its own unique_ptr to manage.

The constant moves too. UploadDelegate::kBufferSize and DownloadDelegate::kChunkSize become OwnedStream::kChunkSize, so sendBuffer, readSome's limit, the download buffer and StreamRecorder's defaults all agree. MiscTool::setProperty is no longer needed because properties are passed into open, and MiscTool::streamProperties stays. Download still uses networkStream->read and streamError, so OwnedStream needs an arrow operator as well. StreamRecorder still constructs from a ready-made stream, so OwnedStream probably needs a way to adopt one. Its start gains a properties parameter.

Tests should pin down several things. stop() on a never-opened or already-stopped owner is harmless. Destroying an owner with a live stream delivers no further events. The value stop() returns after a normal upload close reports confirmation, while a refused or lost connection reports no confirmation along with the error message.